The frame previews of the database window are never created at application startup. Without them, the fourteen frame-set editors that the previews open are not available over the main window. The application windows should own and create the previews alongside the other animation editors.

Right now the TApplicationWindows constructor builds the animation editors: FormTi_ for "Faces", "Animação" and "Tiles Edit", then FormMP_ and the frame-set editors. Nothing builds the frame previews that belong to the database window, so the frame-set editors those previews are meant to create never exist. I'll include the frame previews header and hold a TFramePreviews in a unique_ptr member named FramePreviews_. I'll construct it with ws_ and main, the same as FormTi_, because its editors open over the main window. I'll place it right after FormTi_ and before FormMP_. The member declaration in the header needs adding too.

The previews should be tied to the database window, but TForm2 is probably not built here yet. For now I'll leave a marked comment with the eventual Form2_->setFramePreviewsLink call rather than invent a partial link. A test should check that construction succeeds and that FramePreviews_ is non-null afterwards.